A read-only memo on a form, such as the information text in a dialog, currently holds on to Enter and Escape, so the form's default and cancel buttons never answer them. A memo that edits text should keep both keys. A read-only one should pass Enter to the default button and Escape to the cancel button, without changing its own text.

Today a memo probably claims Enter and Escape as its own keys whatever its state. That is right for an editing memo: Enter adds a line, and Escape should not close the dialog out from under the user. A read-only memo cannot take a new line, though, so holding Enter does nothing useful. A dialog whose information sits in a read-only memo then ignores the keys a user expects to confirm or dismiss it. The dialog-key decision for these two keys should depend on the memo's read-only state. I would rather make that choice inside the memo than have each dialog forward the keys by hand, because every form gets it at once and WantReturns and WantTabs keep their current meaning for memos that edit.

The test needs to show both halves. I give the form a default button and a cancel button that count their clicks. With the memo editable, Escape and Enter must click neither. After SetReadOnly(true), Escape must click the cancel button once and Enter the default button once, and the memo's text must stay exactly as it was.